The curve colour page's row container still refers to the analog strip by TAFrame1 and to its row widget by TfrmSeriesColorItem. These cryptic names leak into its interface and make the code hard to read. Now that the strip and row types are getting descriptive names, this container should use them too.

SeriesColorRows creates one row per analog strip in AddColorItem. It binds the row with AssignFrame, keeps the rows in items_, gives every second row a light grey background, and deletes them all in Clear. The logic is fine. The problem is the names: the row type TfrmSeriesColorItem, its header series_color_item.h, and the strip type TAFrame1. The strip is being renamed AnalogStrip across the project, and the row becomes SeriesColorRow with its own header, so this file has to follow or it stops compiling. I could use a type alias to keep the old names working, but that keeps the confusing names alive. Renaming outright is cleaner.

In this file that means changing the include, the return and parameter types of AddColorItem, the object built with new, and the loop variable in Clear. The header needs the same changes to its forward declarations, the Items() accessor and the items_ vector. Behaviour should not change, including the alternating colour and the cleanup in Clear. A build plus the existing page tests should be enough. Callers such as the colour dialog probably still use the old names and need a look too.